When the Log folder is missing and the user clicks Archive, the program should not carry on or quietly recreate the folder. It should show the log directory error telling the user to reinstall, then end with a failure code. It should leave no new Log folder behind.

The archive path probably assumes the Log directory exists. It either writes into a folder that is no longer there or recreates it silently, so a broken install goes unnoticed. Elsewhere the program treats a missing log directory as fatal: it shows "Aquabill Log Directory Error: The log directory does not exist." with the reinstall advice and "The program will now terminate.". Archive should take the same route and not invent its own recovery. The check has to run before anything creates the folder, because a directory creation inside the archive step would hide the problem. I still need to look at where the archive handler builds its paths.

For the test I start the window through WindowDriver, remove "Log" recursively, and click Archive. I then pin down three things. Exactly one message appears, with the full text including the \r\n breaks. The platform's quitCodes is exactly {1}, so the exit is a failure and happens only once. The Log directory still does not exist afterwards.